Project files forget part of what the design screen shows. Whether the ultimate view is on is not kept, nor is the state of each method tick box (unticked, ticked, or ticked and greyed), so a reopened project looks different from the one that was saved. Also, a design saved after a sounding is loaded but before its first "Analysis" has no pile yet, and reading it back fails because the whole design case is checked. Saving a project should keep these screen choices. A sounding-only design should open again. A file that claims to show results for a design with no pile should be refused with a clear message.

Today `ViewFrom` reads only `depthAxisMode`, `capacityMode`, `shownMethods` and `screen` from the view member. `ProjectFileText` writes the same four. Anything else the design screen shows is lost on reopen. On reading, `ReadProjectFileText` always runs `CheckCase(f.designCase, TypedInputs{}, methods)`. That function validates the sounding and then the design screen's boxes, so a case with no pile size is refused even though the user never got as far as "Analysis".

I'll add two optional view members. `ultimateShown` must be a JSON boolean; anything else fails at `/view/ultimateShown` with "expected true or false". `methodBoxes` must be an array whose items are integers from 0 to 2 inclusive. A bad item fails at its own index path with a message naming the three values, and the loop stops at the first failure because it checks `r.Ok()`. Both members go through `r.Member`, so I expect a file without them to keep the defaults, but that default handling still needs a look. Writing puts both into the view object next to the existing keys.

For the pile-less case I'd rather not loosen `CheckCase` itself, since the design path depends on it refusing incomplete cases. Instead the checking is split: the sounding part becomes `CheckSounding`, and `CheckCase` calls it first and returns early if it fails. The reader treats a case as having no pile when `pileSize` is 0 and `pileSizeText` is empty, and then checks only the sounding. I'm calling `CheckSounding` with just the case, so its declaration probably needs a default for the typed inputs, which I still have to confirm. A pile-less case whose `view.screen` is "results" can't be true to what the user saw, so it is refused with "/view/screen: a design without a pile has no results to show" before the case is checked.

Elsewhere, the pile design screen takes the kept boxes when showing a case, and only if their count matches its own boxes. That guards against a method table that has changed size since the file was saved. Tests should pin down:
- a round trip of both new members;
- the refusal of a non-boolean `ultimateShown`;
- the refusal of values -1, 3 and non-integers in `methodBoxes`, with the index in the path;
- a pile-less file opening on a non-results screen;
- a pile-less file naming "results" being refused with that exact message.